The hero-death tests pull in headers they do not exercise, namely the monster definitions and the sine wave table. They also check the sine table itself, which is not a death behaviour. The death tests should depend only on the death, sound and game-state code they cover.

Right now this test file includes actors/monsters.h, world/sinuswave.h and cmath. Its only use of the last two is SinusWaveIsTheRoundedSine. That test compares every entry of sinusWave with the rounded value of 48 times sin(pi·i/127), using std::lround, std::sin and M_PI. It tests a world table, not a death. FloatingAwayRisesAndSways only bounds the figure's x between 88 and 112, so it does not need the table directly. The death code itself includes actors/monsters.h as well, and it probably does not need it, so I am dropping that include there too. That keeps the tests from passing only because of a transitive include.

I could leave the sine test here and just tidy the includes, but then the includes that come with it would stay. Removing the test also drops the coverage of sinusWave unless the wave code has its own test. That still needs a look. Once the includes are gone, every remaining test must still compile and pass, which will show any hidden dependency on the removed headers. The file's opening comment still lists the sine table among its topics, so it should be checked and probably updated. Separately, I am shortening the comment about hidden block 84 in the trajectories list.